When a library call fails, the message from `vtkm_last_error()` can be overwritten by a failure in another thread. A program that calls the store from several threads may then read the wrong explanation for its own failure. Each thread should see only the message from its own most recent failed call, even while other threads fail at the same time.

The last-error text is probably kept in one process-wide buffer that every failing call writes to. A caller reads it only after the failing call has returned. Another thread that fails in that window replaces the text, so the first caller gets a message about someone else's problem. A mutex around the buffer would not help, because the race is between the failing call and the later read, not inside either one. So I plan to make the storage thread-local, through a thread-local qualifier or a pthread key. Several points follow from that. The pointer `vtkm_last_error()` returns is only meaningful in the calling thread. A fresh thread should start with an empty message rather than something left over. Each write stays within its own buffer. The build probably needs pthread linking for the test binary, which I still have to check.

The test should pin down isolation in both directions. The main thread provokes `VTKM_INVALID_ARGUMENT` with `vtkm_has_key(NULL, "x", &answer)` and copies the message. A second thread then opens a missing store whose path contains "thread". It expects some failure other than invalid-argument, and it captures that thread's message. After the join, the worker's text must mention "thread", and the main thread's `vtkm_last_error()` must still equal the copy it saved. I will run this before the tool-code check in `main`.